On the Controls screen's keys and pad panel, Reset throws away every custom binding the moment it is pressed. Reset should first ask the player to confirm. Only Yes restores the default keys. No, which gets the focus first, and Escape both keep the current bindings.

The key-focus file now has two fixed assumptions about the keys panel. First, Opening always puts the opening focus on keys_panel::kDoneSlot while the panel is open. Second, keyfocus::Key only offers keys to the level editor and custom levels before handling its own logic. Once Reset asks a question, the buttons under it are removed and only Yes and No remain. So the focus has to land on No rather than Done, and Escape has to answer the question instead of closing the panel.

I'll have the panel report which slot it wants focused, through something like keys_panel::FocusSlot(). That keeps the decision in the file that owns the question. I'll also chain keys_panel::Key after the other two handlers. It should claim a key only when the panel is open, no cell is waiting for a key, and the key is a press rather than a release, so remapping and everything else behave as before.

A test should cover three cases: Enter on the default No, Escape, and Left then Enter for Yes. In each, check the trace message and whether the saved binding survives.